Several of the test and source files no longer match the project's clang-format style. Long calls run past the column limit: WaitFor calls whose lambda and timeout are packed onto one or two lines, and the ShowAndRead calls in the notification tests. A formatting check, or anyone running the formatter, gets needless churn. The code should be reformatted to the configured style, with no change in behaviour.

In this notification test file, two spots break the style. In the fixture, a WaitFor call takes a multi-line lambda that checks whether any dialog label starts with "Hide", and the 30000 timeout is tacked onto the closing brace. In DetailsWithoutLabelsGetTheDefaultLabels, the two ShowAndRead calls run past the column limit. The configured style probably wants a multi-line lambda argument in its own block on a new line, with the next argument on its own line after it. It also wants an overlong assignment broken after the equals sign. The same patterns show up in the single-instance, exit-code, start-latency, broken-install and helper files, so I am reformatting them together so a single run leaves the tree clean.

I am not hand-tuning the layout or tweaking the formatter config to keep the old look. That would only drift again. I let the formatter's output stand. None of this changes any token: the lambda bodies, timeouts, label strings and expectations stay as they are. So no new test is needed. What matters is that the existing notification tests, including the "Hide details" and "See more details" checks, still compile and pass, and that the formatter's check reports nothing.